Several things about reading booking lists are wrong today.

- **Shell hints:** the hints wrap a column's name in double quotes. Pasted into a shell, a name such as "Begl. $X's" gets expanded or broken.
- **Columns in a later header:** a `--column` that names a column found only in a later, repeated header is refused outright. It should be read below that header, and reported as an error of the run only if no header has it.
- **Unknown columns:** they are judged on too little. One text cell lets a count column pass, and spreadsheet errors and "2 Erwachsene" are misread.
- **Encoding:** detection is misled by line breaks inside quoted header fields.
- **Long remarks:** remarks spanning lines flood the messages.

In the test harness, the exit status comes only from `rowsWithErrors`. The run refuses a `--column` whose name is not in the header line with `UnusableList`, which gives status 2. That is too early. Joined exports repeat their header, and the second header may carry a column the first lacks, such as "Personen". So whether a named column exists is known only at the end. I want the summary to carry the names never found (`columnsNotFound`) and the run to end with status 1 and "steht in keiner Kopfzeile der Liste". The harness has to count that list too. The old refusal test turns into an error-of-the-run test, and a new test checks that a column of a second header is read and summed below it.

`passHint` builds `--column "NAME=GRUPPE"` and `--pass-column "NAME"`. Inside double quotes a shell still expands `$X`, and a name with an apostrophe is awkward to quote. Single quotes are the one form a shell leaves alone, with an embedded quote written as `'\''`. So I will build both choices from one small quoting helper, used by every hint. The header-name test then has to look for `--pass-column '…'`. A new test with "Begl. $X's" pins the exact escaping.

`kindOfCell` asks `couldCountPersons` first and treats letters, high bytes included, as Words unless they are a word for persons after a number or a placeholder for nothing. It knows persons only through "p", "pers", "person", "personen" and "pax". So "2 Erwachsene" counted as text, and "#WERT!" or "Oma" could decide a column. The judgment gets more robust this way:
- A leading number decides the kind. Plus signs and brackets are skipped before it.
- A real fraction or three figures after the point counts as Other, not a count.
- Spreadsheet error words join the placeholders.
- A single letter says nothing.

The tests therefore make the "Begleitung" column hold placeholders, a big number, "12 Pers.", "#WERT!", "2 Erwachsene" and "Oma", and it must still be refused as a count column. Conversely, "Bemerkung" gains a row "Hund" so that it is mostly text. I expect the column rule to weigh cells rather than let one text cell win, but I still need to check that rule.

Encoding detection has two problems. It looks at the first line's end, but a quoted header field may hold CR or CR LF. I will track whether the scan is inside quotes in the first record, so that only the header's true end counts. The tests cover three cases:
- a CR inside a quoted name does not make it Mac Roman;
- a CR LF inside quotes in an ASCII list leaves UTF-8;
- a CR LF after the header still gives Windows-1252.

The second problem is that the scoring ignores digits, so "5¤" never spoke for ISO-8859-15. Letting a digit stand in for an ASCII letter fixes that. It means the old "says nothing" case must use "-" and "." instead of digits, and the comment's rule text must change as well.

Joined UTF-8 exports can repeat a quoted header behind a byte-order mark. I am removing the mark-stripping from `plainName`, so the header recognition itself has to handle a mark before a quoted "Nr". A test covers that.

Multi-line quoted remarks containing a date are currently named one by one. I want the first five named and then one "weitere …" line, with row 14 unsaid. Two more tests cover the remaining edge cases:
- Ditto marks in two columns of adjacent rows must still be reported as one field reaching the next line, with status 1.
- A count column standing first, "Kind", must be named in the summary.